Several script test files each carry their own copy of a small helper that builds a path into the source tree from the test file's own location. The copies are identical and drift-prone. Each test should find source-tree resources such as the English language file through one shared way.

In this script worker test, initTestCase loads the English translations through a local sourceFile helper. The helper takes the directory of __FILE__ and goes up "../../" to reach resources/linguagens/ingles.dat. The editor-commands, script-window and query-result tests each keep their own identical copy of it. The window tests are also being moved onto a shared fixture for program setup. So I want one support header, SourceTree.h, that gives a sourceTreeFile function. That keeps the idea of "where the source tree is" in a single place instead of redefining it per file.

Here I include the header, delete the anonymous-namespace helper, and call sourceTreeFile in place of sourceFile. The call is rewrapped only to fit the line width. The relative path has to stay exactly the same. The shared helper probably anchors on its own file location, which sits under the tests' support directory, so its "up" count needs checking against that depth rather than this file's. The test to rely on is that loadFromFile still succeeds in initTestCase.